The member report and the whole-company order report are slow on big accounts because they add up every counted order in the chosen period. They should read from totals kept per company, day, member, maker and side (sale or refund) instead. Those totals must stay exactly right as orders are booked, edited (new customer, new lines, same date) and voided, refunds included. A member whose last order on a day is voided must drop out of the member report for that day, not show up as an empty row. Existing databases need their totals filled in once.

Today `orderFigures` always reads `sales_stats_order`, one row per counted order. It counts the rows (or returns 1 per row when grouping is done in code) and sums the seven figures for each key and refund flag. `book` inserts one such row per order. `forget` looks up the old row's day, refund, member and maker so it can take back the goods rollups, but it never reads the order's own figures. So every member or company report scans all orders of the period, and nothing smaller exists to read from.

I'll add a per-day table keyed by company, day, member_key, maker_uid and refund that holds an order count and the seven figures. `book` adds the order's figures with sign +1 through `store::bulk::accumulate`. `forget` reads the stored figures back from the order's row and books them with sign −1. That keeps the totals incremental and reuses the upsert-and-add helper the rollups already use, so I don't need to recompute whole groups or rescan orders on every edit. A schema step fills the table once from the existing order rows, grouped the same way.

Customers are not in the daily rows. So when the scope names a store, or the report groups by store, the reader must stay on the per-order table. Otherwise it reads the daily table and sums `orders` in place of COUNT(*). Subtraction leaves rows behind whose count has gone back to zero, and they are never deleted. The reader must therefore filter on `orders <> 0`, or a member whose only order was voided would still come back as a row of zeros. Edits matter here too. An edit is probably a forget followed by a book, so a changed customer or changed lines move figures between rows without ever deleting a row, and editing back must restore the earlier state.

The test has to pin the invariant itself, not a few report numbers. After each step, the daily table grouped by day, member, maker and refund must equal the per-order table aggregated the same way, both with count and all seven figures cast to BIGINT and emitted as text. Both sides use HAVING on a non-zero order count so leftover zero rows don't count. The steps are: booked, edited to another customer with a new quantity, edited back, refund voided, sale voided. It should also check the member report for the 13th: it lists 老板 and 小王 at first, and only 老板 once the seller's sale is gone. That shows the zero-count filter really works in the report.

To keep the steps as labelled lambdas in an array, the test file needs `<functional>` for `std::function`.